The application-form tests carry weight they don't need. Their fixture registers the probe control before every test, though these tests only use library classes and the runtime member already registers the library. The anchored status bar grip-drag test probably repeats coverage found elsewhere. I want this group trimmed to what it uniquely checks, so the suite stays lean and each failure points at one behaviour.

Today the AppForms fixture holds a Runtime, whose construction registers the library, and its SetUp also calls test::RegisterProbe(). The scripts in this group place library classes such as TolvanePanel and drive them through test::ScriptLines, so I suspect the probe registration does nothing here. Before I drop SetUp, I still need to check every remaining AppForms script for any mention of ProbeControl or other probe classes. If one of them places a probe, that test will fail with an unknown class.

The other part is the anchored status bar test. It sets up a bottom panel with Grip on and Anchor set to left,right,bottom, drags the grip, and expects the form at 11550 by 8250 with the bar's Left at 0, Top at 8250 - 315 and Width at 11550. It mixes grip-driven form resizing with anchor layout. I think both are probably pinned by more focused tests, such as the minimum-size grip drag test just before it, plus whatever anchor tests exist. I will confirm the anchor side has its own coverage before deleting it, so that nothing depends on this test alone. The same pruning is going on in the neighbouring test files, where checks that add little are dropped and helpers are simplified. I keep this file in step by removing only the SetUp and that one test. The remaining tests are left untouched so that their expected values still say exactly what they pin down.